Two things in the device session go wrong when an exchange has to wait. First, a queued map programming or verification reads the map only when its first step actually runs. If the map window loads a different map in the meantime, the device gets, or is compared against, a map the user never asked for. Such a map may also fail to encode. Second, saving the mothership window clears any slot whose field is empty, even when that field is empty only because the device never answered for it. Both runs should act on exactly what the user saw and asked for.

Right now the session takes a map as a MapSource. That is two callbacks, one for the content and one for the three region pages, and SessionMapHost calls them lazily through mapContent and mapPages. MapProgramming builds them over a QPointer to its MapDocument, so a run that waits for another exchange reads whatever the document holds when the run starts. It does encode the map up front in programMap as a check, but the map that check passed is not the one that gets sent later. The cause is the deferred read, so the fix is to stop deferring: the session should receive a value.

I'll have programMap, verifyMap and expectMap take a MapSnapshot, which is taken and checked with takeMapSnapshot when the user asks. The host then keeps two optional snapshots, one for programming and one for the verification asked for last. Keeping them separate matters. A verification asked for while a programming run is in progress must not overwrite the map that run sends. When a programming run is already queued, programMap keeps returning true without touching the stored map, so the run uses the map it was first asked for with. I am dropping the old promise that "a verification asked for while a map run waits is served by that run" from the session's comment. The session's verifyMap now always stores its own map and starts. The short-circuit on mapRunQueued remains in MapProgramming, so the header should no longer claim it. In MapProgramming the unencodable error now comes from a failed snapshot, and that covers the m_running path too, which previously never checked. The QPointer include goes away.

For the motherships, writeMotherships only knows the field values. An empty field therefore looks the same as a cleared slot, even when the device simply gave no answer within the 200 ms window. I'll pass a mothership::ReadSlots alongside the values, both in mothershipsRead and in writeMotherships. The window can then say which fields reflect a device report, and an empty field without one is left out of the write. I'll also note that an answer arriving after the timer is reported as unsolicited, so nobody expects a late answer to update the window. IMothershipHost::showMothershipSlots gains the same parameter. I still need to look at the mothership sequence and the window for the write filtering and for wiring the new signal argument.

While I'm in resetConnection and abortConnection, I'll reset seq.HistIndex to zero. That way a read that gave up partway through the history does not make the next connect start mid-history.

Tests should pin down several things. A queued programming run sends the map from the moment it was asked for, even after the document changes. A second programMap while one is queued keeps the first map. A verification queued behind programming compares with its own snapshot. An unencodable map is refused before anything is queued. For motherships, the test helper records the read mask from mothershipsRead, and knowAll marks every slot as read. A save with an unanswered empty slot then sends nothing for that slot, while a read, empty slot is still cleared.